The event table's row columns have moved to a vector type with a custom allocator. That allocator leaves new rows unset instead of zeroing them, since the table is sized once and every row is then filled. The helper that hands a column to numpy without a copy only accepts plain std::vector, so it no longer fits these columns. It should accept them while still avoiding the copy.

Today `column` is templated only on the element type. It takes a `std::vector<T>&&`, moves it into a heap-owned vector, and wraps that in a capsule whose deleter casts back to `std::vector<T>*`. The event table columns are now `std::vector<T, unset_allocator<T>>`, which is a different type. So either the call fails to deduce, or I would have to copy into a default-allocator vector, which throws away the zero-free sizing. I'm making the allocator a second deduced template parameter and using the full vector type in both the `new` and the deleter's cast. That way the capsule deletes exactly the type it allocated.

Plain `std::vector<T>` callers still deduce with the default allocator, so they are unaffected. The array still points at `owner->data()` with `owner->size()` elements. A test should check two things. First, that a table column reaches Python with the right length and values. Second, that the array keeps the data alive after the Python-side table is dropped.